The park grid shows only the parks table's 35 columns. Users studying fly balls want the grid to carry extra columns of its own, for the fly ball and for home-run shape by side, that appear in the view only and are never written to any output file. They should sort, show tooltips, and sit under their own merged group caption. The test that loads a season and checks the grid should expect these columns.

Today the integration test that loads a season and checks the grid expects a column count of 35, the same as the parks table. It also expects merged group captions only at columns 3, 10, 17 and 21. Once the model appends its view-only columns after the table's, that count is wrong. I would rather not replace 35 with a new literal. I will compare against the shared constant for the number of shown columns, so the test follows whatever the view adds. A comment will keep the point that the table still has 35 columns and that no output writes the extra ones.

The caption check should also cover the new group. The Shape HR columns share one group caption, so the pane needs a span of 2 starting at the shape column for left-handed batters. I take that position from the view-column names rather than a hard-coded index. The cell comparison against ParkTable stays as it is, because the grid's table is still the plain table. The adapter test's column count needs the same change.